Building and tearing down element lists costs too much when a large PPD is parsed. Each list makes many small heap allocations: keyword copies, per-keyword position vectors, and ownership bookkeeping. Its destruction is also slow. On top of that, one element can be added to two owning lists and then gets deleted twice. I want lists that allocate only a handful of times, are cheap to destroy, refuse an element that another owning list already holds, and keep exact keyword lookups fast.

Today an owning `PPDXElementList` keeps each element in a `unique_ptr` vector. It guards against double adds with an `unordered_set` that only knows its own members, so a second owning list happily takes the same element. Keyword lookup goes through an `unordered_map` from a copied `std::string` to a vector of positions. That means every distinct keyword costs a map node, a string and a vector, and all of it must be freed again. Keywords never change and the element already holds its own text, so I can index positions by keyword hash without storing text. I'll use a flat open-addressing table of slots, each holding position+1 (0 means empty) and the 32-bit hash. I'll grow it to 16 slots, then keep doubling, so the load stays at or below half. A probe always reaches an empty slot, and all entries for a keyword sit in the run that starts at its hash. `FindExact` scans that run, checks hash, `from` and the real keyword text, and keeps the lowest accepted position, which preserves the list-order result. Ownership becomes a flag on the element, which the list sets. That catches a second owning list, and the destructor deletes raw pointers only when the list owns them.

Edge cases to handle. An element with no keyword, or with an empty one, must not be indexed. `PPDXElement` should store its keyword as a plain `std::string`, with `Keyword()` still returning null when it is empty. Positions are `uint32_t`. I also want the benchmark to set `currentPPDPath` so it parses the way the panel does, including the job-note preferences block. Tests should cover these:
- lookup with duplicates and `from`, past a regrowth
- rejection of a re-add to the same or to another owning list
- acceptance by a borrowing list
- no index entry for keyword-less elements